The error messages raised while turning a cheque amount into words cannot be translated. Two cases produce them: an amount of a thousand billion or more, and a negative amount. Both texts are built as fixed English literals, so a user running Quillset in another language sees them in English, and translators never find them in the extracted strings. These messages should be marked for translation the same way as the program's other user-facing failures. The English wording should stay as it is, so that an untranslated run shows the same text as today.

In this file every Failure is built with a QStringLiteral. That covers the text from outOfRange() and the "A cheque amount cannot be negative." text thrown from wordsForWhole, AmountInWords and chequeWords. A QStringLiteral is a compile-time constant that translation tooling does not pick up, and it is never looked up at run time, so these messages stay English whatever translation is loaded.

These are free functions, so there is no QObject here to call tr() on. I'll use QCoreApplication::translate with a fixed context, "AmountInWords", which the extraction tool can see. I'll pass the same context in all four places, so the negative-amount text appears once in the catalogue and not three times. The file needs an include for QCoreApplication. I'm leaving the English source text untouched, so behaviour without a translation stays exactly the same. The other stores and the layout code are moving to the same pattern, with their own contexts, so these messages will match them.

One edge case is outOfRange(). It builds its Failure on each call, so translate runs when the error happens and not at static initialisation, and it sees whichever translator is installed at that point. None of these strings use arg(), so there are no placeholders to keep in order. A test should check that with no translator installed the messages match the old English exactly, and that a negative amount and an amount above kLargestAmount still throw AmountOutOfRange. The project's translation files probably need regenerating so the new "AmountInWords" context shows up; I still need to check how they are maintained.